Support's rules run slowly on large reports. A machine's drive scan can list thousands of libraries. Every rule that names one specific file currently walks the whole list and upper-cases each name to compare it. The view also makes its own copy of every name, version and folder, plus a full path and a formatted report line for each item.

Rule evaluation should stay fast and light on memory for such reports. Rule results must not change: the same matches, in report order, with the same captured fields and report lines.

Today ViewOf copies each library's and program's name, version and folder into a ViewItem. It also builds the path and the ReportLine text up front. The item condition then loops over every item of its kind and calls NamePattern::Matches, which upper-cases the name each time. Completeness sits in a separate itemsComplete array beside the lists. For a literal name this is a linear scan with an allocation per item, repeated for every rule.

My plan is to have ViewItem hold string_views into the parsed report, plus its kind and line number. Each item also keeps one upper-cased name, computed once. Each kind becomes a ViewItems that owns the items, a complete flag and a byName vector of positions sorted by that upper name. Candidates looks up a literal pattern with equal_range over byName. It then sorts the found pointers so they come back in report order, since the sort by name would scramble them. A pattern with wildcards still gets every item.

I'd rather keep positions than sort the items themselves, because the report order matters for the output. Path and line text are built on demand by ItemPath and ItemLine. These must reproduce the old "-DLL Found", "-EXE Found" and "-Found … , version" strings exactly, with an empty version for a program. NamePattern needs a MatchesUpper so the stored upper name is reused. The rule that groups items by name can read upperName directly. Because the views point into the report, the report must outlive the view, and I'll document that.

Tests should pin down three things. Mixed-case literal lookups must hit. Duplicate names must come back in report order. Wildcard patterns must still see every item. Absence must match only when the list is complete.